Several integration tests each keep their own copy of the same mail helpers. These helpers fetch a message by attachment name over POP3, drop a message into a maildir, empty a maildir, and point the data folder and settings file at a temporary home. The copies have drifted: one guesses the password as user plus "-pw", and timeouts differ. The tests also share fixed mailboxes named in the environment, such as BOX4, so they can step on each other. Each test should get a mailbox of its own on demand, and the common helpers should behave the same for every test.

Right now the road-of-one-check test, the fetch test and at least one other test each define a private fetchByAttachment, and the fetch test also has plant, emptyMaildir and useHome. The fetch loops are nearly identical but differ in small ways. One uses a 20000 ms deadline, another 15000. One reads the password from a NORVANE_TEST_BOX4_PASSWORD-style variable, another builds it from the user name. Neither catches an Error thrown by Pop3Client, so a server that is not ready yet probably fails the whole test instead of being retried. The mailboxes come from fixed environment variables, which ties each test to a slot that some other test might also be using.

The root need is isolation plus one shared implementation. scripts/test-servers.sh already knows how to manage the servers, and it has an add-user command. So I want a support function that runs it with the servers folder and a name, then reads the NORVANE_TEST_<NAME>_USER, _PASSWORD, _ADDRESS and _MAILDIR lines it prints. The folder comes from NORVANE_TEST_SERVERS_DIR, or from NORVANE_SERVERS_DIR when the servers were started by hand. If neither is set, or NORVANE_TEST_HOST is missing, or the script fails or takes longer than 60000 ms, I return an empty Mailbox and let the caller decide. The name is upper-cased for the key prefix. I split each line at the first '=' and keep the rest as the value, so a value containing '=' survives. Each test caches its mailbox in a function-local static, so the script runs once per name.

The maildir writer moves into the shared file, but it cannot use QVERIFY, because a QVERIFY in a helper only returns from the helper, not from the test function that called it. So it returns bool, and the caller verifies the result. While I am here I also check that write() wrote the whole message, which the old plant did not. It still writes into tmp/, chowns the file to 65534:65534 because the server's user owns the mailboxes, and renames it into new/. The file name keeps the seconds-plus-counter scheme so delivery order is preserved within a second. The suffix becomes ".norvane" instead of ".cashel". emptyMaildir moves over unchanged.

For fetchByAttachment I take a Mailbox and a timeout, and build the loop on the existing waitUntil instead of another QDeadlineTimer and msleep. Inside each attempt I catch Error and simply try again, since a busy or just-created mailbox should not abort the wait. I keep the raw bytes in Received because one caller needs them. I stop scanning once a match is found and still disconnect cleanly. The port comes from a small envPort helper. useHome takes a folder path so that both the QTemporaryDir callers and any plain path can use it, and it returns the settings file's path.

Other things need to change as well. TestSupport.h has to declare Mailbox, Received and the new functions. The tests lose their local copies along with the now-unused QDeadlineTimer, QThread, unistd and Pop3Client includes. The fetch test's account() becomes a thin wrapper over a Mailbox-to-Pop3Account helper, which probably also belongs in support. The build needs to pass NORVANE_SOURCE_DIR so the script path resolves. That is worth a look.

What the tests should pin down: a freshly added mailbox has a non-empty user and maildir whenever the servers are up. A message delivered with deliverToMaildir is found by fetchByAttachment and carries the expected attachment name and raw bytes. fetchByAttachment returns nullopt, rather than throwing, once the timeout passes with no match. Two differently named mailboxes never see each other's mail.